The tone tests have grown wordy and partly repetitive. Record placement is checked field by field in several import tests, each checking a different subset of the fields. A table test of refresh events for each command and direction sits among the editor tests. The file also closes and reopens the same namespace midway, so later tests spell out qualifiers the rest do not. I want these tests shorter and consistent, with each placement check covering the same full set of fields. Coverage that matters must not be lost, and the tests should stay easy to read when one fails.

Several import tests end by reading a ToneRecord back with RecordAt and asserting its placement one accessor at a time: sourceTone, isSubtone, waveBank, segmentTop and sometimes segmentCount. Each test picks its own subset. The whole-tone import never checks segmentCount on the original. Its subtone loop skips waveBank and segmentCount. The ROM subtone test never checks segmentTop. So the same idea, where a record points in the wave memory, is checked unevenly, and the checks take four or five lines each time.

I'll add a small file-local helper, Placing, that returns the five placement fields as a std::tuple of ints in one fixed order: source tone, subtone flag, wave bank, segment top, segment count. Each test then compares against one std::tuple literal. I prefer this to a custom matcher or a struct with operator== because gtest already prints tuples in a failure, so a mismatch still shows every field side by side. It also keeps the helper to a couple of lines. The cost is that the order has to be remembered, so a short comment above the helper will state it. isSubtone goes into an int slot, which works whether it returns a flag or a small integer.

Using the full tuple everywhere adds checks. I need to be sure each expected value is right and not just copied. For the whole-tone import the original and its subtones at positions 3 and 5 should all read bank 0, top 5 and count 3, the count coming from the three-segment tone the fixture imports. For the subtone import into RAM the values are already fully pinned: source 1, subtone, bank 1, top 4, count 2. For the ROM case the record should read source 0, subtone, bank 3, top 0, count 22. I'm taking top 0 from the ROM data the test builds, and I'll confirm that before relying on it. The rateShift and isUsed checks stay as separate assertions, because they are not placement.

The ToneRefresh test only exercises the RefreshEvents table: import in each direction, delete done and undone, rename, change and memo in each direction, plus an unknown command giving nothing. It reads more like a check of a lookup table than of editor behaviour. The tests that do undo and redo through the editor already watch the tree gain and lose items, so that behaviour probably keeps its cover. I'll drop the table test, but I still need to look for where undo of a rename or of a memo edit is exercised, so the Relabel and Memo paths don't lose all coverage.

The file also closes veldin::tone and its anonymous namespace and then opens them again just before ToneDelete. That split is why the later test writes test::EmptyImage, test::Put and data::TemplateKind while earlier tests use the bare names. Merging the two blocks lets ToneDelete use EmptyImage, Put and TemplateKind like the rest. test::FillWave keeps its qualifier unless a using declaration already covers it, and that still needs a check.

What the tests must pin down afterwards: every placed record, original or subtone, RAM or ROM, matches all five placement fields exactly. The byte-level checks stay as they are, namely the record copy in the tone list, the wave byte at the expected segment, and the untouched wave for a subtone import. The delete-past-bank test keeps its meaning with only its spelling changed.